The quick entry screen needs to show elapsed time as billed hours in the same increment format the stopwatch uses, without reimplementing it. Separately, formatting a tiny negative hours value prints "-0.00", which no packed amount can hold. It should print "0.00".

Today the increment-to-hours text exists only inside QeStopwatch::Tick. It multiplies N increments by stepSecs_, divides by SecondsPerHundredth to get hundredths, and formats the result as whole.hundredths. The new quick entry form also needs this text for a number of elapsed seconds under a given increment choice. So I'm pulling the formatting into a free function, IncrementsText, and having Tick call it. I'm adding ElapsedHoursText on top. It takes the step from IncrementStepSecs, rounds seconds up so a started increment counts whole, and shows at least one increment, the same as Tick's max of 1. A shared helper keeps the two screens from drifting apart, which a copy of the format string would allow.

FormatHours parses a value and prints it with "%3f". A negative value between -0.005 and 0 rounds to "-0.00". I'll set such values to 0 before formatting, since -0.004 should read "0.00". Tests should cover "5" giving "5.00", -0.004 giving "0.00", and -0.006 staying negative. They should also check the ceiling in ElapsedHoursText: zero seconds gives one increment, and step+1 seconds gives two.